During a deploy, the rollout wait tells the user nothing about what is happening. If a rollout finishes before the first poll, it is also not recognized as a rollout at all. Deploy should be able to follow the rollout as it progresses and report status changes. A status the app already had before the submission should not be reported as news.

Right now waitForSync starts with an empty initialStatus and processingSeen set to false. It takes the first status it polls as its first look, and the caller has no hook into what each poll finds. The deploy command wants to narrate progress, but it can only watch the result at the very end. A rollout that passes through processing and completes before the first tick is never seen as processing. I'll let the caller pass a WaitWatch carrying the status it saw just before waiting and an onLook callback. initialStatus then seeds from knownStatus, and processingSeen from processing(initialStatus). An empty knownStatus keeps today's behaviour, because the initialStatus.empty() branch still captures the first tick.

onLook fires only when a look finds the resource, not when the resource is missing. The parameter defaults to {} on waitForSync and WaitForResourceSync, so existing callers don't change. submitApp reads the app's status before CreateApp and passes rolloutWatch(shown) only when it is narrating.

Tests should pin three things. A processing knownStatus followed by an immediately finished status returns the resource. onLook is called once per found look. The default watch matches the old results.